The bill benchmark times each whole process against SQLite and, when KORVELTA_TEST_PG names a server, against PostgreSQL directly. Every PostgreSQL run pays for a fresh server process and connection setup. A shop that drives the program from scripts would more likely put a session pooler in front of the server and keep those processes alive. We have no numbers for that setup. When PgBouncer is installed, the benchmark should also time the same bills against the same server set reached through such a pooler, so the two PostgreSQL results can be compared side by side.

Today serverHome copies the local SQLite set to the server named by KORVELTA_TEST_PG. It writes a SysSet.ini that points at the server's own host and port, prepares the home, and main registers the bills under "PostgreSQL" next to "SQLite". Each timed run is a separate process that opens its own connection. That means every call starts a new backend on the server, and a shop running scripts with a pooler would not pay that cost. I want a third engine label, "PostgreSQL+pooler", that uses the same set and the same bills and differs only in the path to the server.

Writing the ini is the one part that needs to be shared, so I'll pull it out of serverHome into a helper, pointAtServer, that takes a home, the server options and a port. serverHome calls it with the server's port. The pooled home is a separate Home that uses the same set name but has host 127.0.0.1 and the pooler's port. I'd rather build a second home than rewrite the first one's ini between benchmarks, because registerBills captures a home and the two engines have to stay independent.

For the pooler itself I'll start PgBouncer as a child process. I'll find it with QStandardPaths in /usr/sbin and /usr/bin, and if it isn't there I'll quietly skip the new engine, just as the PostgreSQL engine is skipped when the variable is empty. The config uses session mode, because the program probably expects a session of its own, and session state has to hold across its statements. server_reset_query is DISCARD ALL, so each call gets a clean session even though the backend is reused. The pooler listens on 127.0.0.1 only, on a free port I pick by briefly binding a QTcpServer to port 0. There is a small race before PgBouncer binds that port, and I accept it for a benchmark. auth_type is trust, with an auth_file that lists the user with an empty password. That means the pooler's own login is not the thing being measured, while the server still handles its side as before. The unix socket is turned off.

There are some edge cases. PgBouncer refuses to run as root, so when geteuid() is 0 I chown the temporary directory to postgres and start it through runuser. That assumes a postgres user exists, which is probably true wherever PgBouncer is installed. Its output goes to the null device because nothing reads the pipes during timing, and a full pipe would stall it; it logs to a file in its directory instead. To check that it started, I try up to 100 TCP connects with a 100 ms wait and a 100 ms sleep between them. If the process dies early I stop, warn with the log path, and keep the directory so the log can be read.

Order of destruction matters. The Pooler destructor terminates the process and kills it after 5 seconds. Its unique_ptr is declared after server in main, so it is destroyed first, before the server's set is dropped. If the pooler still held backends, the drop would probably fail. The pooled Home is declared after the pooler and goes away before it, which is fine because it only holds files. I'll update the header comment to describe the third engine.

To verify, I'll run the benchmark with KORVELTA_TEST_PG set, both with and without PgBouncer installed, and as root and not. I should see the pooler rows only when pgbouncer is found, each bill should succeed through the pooler, the server's set should drop cleanly at the end, and no pgbouncer process should be left running.